Two tests in the file-on-disk suite each repeat the same block by hand. The block rewrites the file's bytes in place, then puts its access and modification times back, so that only the change time moves. This copy-paste is easy to get subtly wrong in one place and not the other. It also hides what each test is about behind stat and utimensat plumbing. I want the "rewrite but keep the times" step written once, so both tests read at the level of intent and any future test that needs this scenario can reuse it. No behaviour change is wanted.

Today, ARewriteInPlaceWithTheModificationTimeSetBackIsStillCaught and ARewriteThatKeepsEveryRowCountIsToldByTheBytes both contain the same sequence. Each stats the path into a `before` struct and calls ChangeStatus with a lambda. The lambda calls RewriteInPlace with the new bytes, then calls utimensat with AT_FDCWD and the saved st_atim and st_mtim, asserting a zero return. The effect is a rewrite where the access and modification times match what they were, and only the change time advances. That is exactly what these tests want to prove the document still notices.

The need is plain duplication. The block is identical in both tests, so I'll lift it into a free helper next to ChangeStatus. It takes the path and the bytes and does the stat, the ChangeStatus call, the rewrite and the time restore. I considered widening ChangeStatus itself or adding a flag to RewriteInPlace. But ChangeStatus takes an arbitrary callback and other callers probably use it for other edits, and RewriteInPlace is a plain write. A separate small helper keeps both unchanged. Its comment will say it acts like a program covering its tracks, which explains why the tests care.

One thing to watch is the ASSERT_EQ calls. They now sit inside a void helper and its lambda, so a failure returns only from that function, not from the test body. Before, the stat assertion sat directly in the test body, where a failure would also stop the test, though the utimensat one was already inside a lambda. Now a failed stat or utimensat records a fatal failure and the test carries on to its expectations. That only adds noise after a setup failure the report already shows, so I accept it rather than wrap the call in ASSERT_NO_FATAL_FAILURE. The helper also has to come after ChangeStatus and RewriteInPlace in the file, so I'll place it right after ChangeStatus.

No new test is needed. Both existing tests should still pass unchanged. They check that CheckAfter returns 0 and that no message box appears, and that confirms the helper reproduces the old sequence faithfully.